When a thing line holds a brace group that is not a real tag, such as "call {mum}", "{zoom} call" or "x {at:noon}", the reader throws that text away. The thing comes back titled just "call", the next save writes the line without "{mum}", and a line that is only "{mum}" is dropped entirely. Hand-written text should never silently disappear from the user's file. Any brace group that names no field of a thing should stay part of the title, and it should survive a read and rewrite unchanged. Real tags should still be read as they are today.

Today decodeThing peels the trailing brace groups off a line with splitTags, bails out with nullopt when the remaining title is empty, and hands every peeled group to applyThingTag. That function returns nothing. A group it does not recognise falls through every branch and is ignored. So do an "at:" value that TimeOfDay::parse rejects and a "z" group whose rest is not a strict integer. Nothing keeps the text, so it is gone once the thing is written back. A line made only of such a group, like "- [ ] {mum}", has an empty title and is not read at all.

The fix is for applyThingTag to say whether it consumed the group, returning false for anything that names no field. Then decodeThing can keep what was not consumed. I have to be exact about the failures. "at:" with an unparsable time becomes false rather than a silent no-op. The "z" branch has to test the integer parse inside the condition itself, so that "{zoom}" and "{zq}" reach the final else instead of being swallowed by a startsWith check. An empty "every:" or "from:" value still goes through tagValue and counts as a tag. A "from%:" value that fails to decode, like "%FF", makes tagValue return nothing, so it is kept as text. A note id that is not UUID text still counts as the note tag and is dropped as before, because that branch returns true. "{z-3}" still parses and clamps to zero, so it stays a tag.

I considered storing unknown groups in a separate field on Thing and writing them back, but then the text would be invisible in the title the user sees and edits. I also considered stopping the peeling at the first unknown group. That would leave later real tags like "{red}" stuck in the title. The better rule is to read every real tag and append the rest to the title. splitTags hands the groups over last first, so I prepend kept ones to restore their order. Each is then added as " {tag}", or as "{tag}" with no leading space when the title is empty. "call {mum} {red} {after} {z}" becomes "call {mum} {after}" with red and one move. The emptiness check moves after the loop, so only a line with no title and no kept text gives nullopt. "{mum}" then reads as the title "{mum}", while "{red}" alone still yields nothing. readTitle runs only on a non-empty title, so its " {}" handling is untouched.

The writer has to guard a title that now ends in a brace group, so that the next read does not peel it off again. The header says titles ending in a guard get " {}" appended. I still need to check that the encoder also guards titles ending in any brace group, including one that is the whole title. The header comment should state the new rule.

Tests should update the existing expectations, for example "c {zq}", "i {at:24:00}", "j {at:noon}", "k {unknown}", "call {mum}" and "t {from%:%FF}". They should add the mixed case with real tags around kept ones and the lone "{mum}" versus "{red}" pair. They also need a round trip that decodes, encodes and decodes again, comparing without ids, for lines like "{zoom} call", "{mum}", "x {at:noon} {z5}" and a kept group beside a from tag.